The machine editor has four setting pages, but the two sound pages are empty. Frames 2 and 3 are reserved for them and hold nothing. A user cannot set the effect sounds for medal insert, reel spin and reel stop (per reel and per flag). They also cannot set the payout sounds, the big-bonus first-play sounds, the BGM entries, or the list of registered sound files. Without these pages, a machine file's sound data can't be edited in the tool at all. We want both pages working on the editor model like the other pages, with playback of a chosen sound number.

Right now the editor model exposes selections for flag, big bonus, bet and line, plus edits for the general and bonus data. It has nothing for sound. The form builds GeneralPage and BonusPage and leaves frames 2 and 3 empty. So the gap is in the model first. The pages should talk only to the editor model, as BonusPage does, and the editor model has no notion of a sound group, a stop reel, an effect flag or a payout flag. It also has nothing to say where sound files live.

I'm adding selection state and its signals. selectSoundGroup resets the stop reel to reel 1 when the group isn't reel stop, and resets the effect flag to 0 for medal insert. Those groups have no reel, and medal insert has no flag block, so a stale reel or flag shouldn't leak into them. Reel steps go back to flag 0 whether or not the reel moved. Edits take std::int64_t so the range checks live in one place. Sound numbers run 0..128 and probabilities 0..65536. The effect candidates are addressed by an EffectPlace plus a field index 0..17. I'm not writing separate setters for bonus blocks and flag blocks. One helper maps the field to the right table: bonus fields go to the group's bonus table, or to the reel's for reel stop, and the rest go to the flag table of reel spin or reel stop. The helper returns false where nothing is stored, such as medal insert's flag block. That's why effectCandidate returns std::optional. The after-first-two check exists only for reel stop, so it gets its own helper.

For files, soundFolder is the folder of the machine file last loaded, or else the one last saved, or "" before either. outsideSoundFolder mirrors outsideSpecFolder so the page can warn. registerSoundFile stores the bare name. It refuses with a reason when the machine file could not give the name back unchanged, so a name that won't round-trip gets caught at registration rather than at save. The form falls back to the working folder for playback when soundFolder is empty.

Tests should cover these. Group switching resets reel and flag as described. Out-of-range field, reel, flag and value are refused. Medal insert's flag fields yield no candidate and store nothing. Bonus and flag fields land in the right tables per reel. soundFolder follows a load versus a save, and a name that can't round-trip is refused with a reason. The shared widget helpers are moving out of the bonus page so the new pages can reuse them. That move needs a check that BonusPage still builds the same controls.